The carrier map's heading is a single long string that reads the orbital position as typed. Bare tenths such as "1050" or "130" show up as-is, which means nothing to a reader. On narrow maps the whole heading gets cut short, so the useful details can be lost. The heading should show positions the way people read them, such as "13.0E" or "105.0W". When space runs short, the satellite's name should give way while the position, range, LNB and date stay whole. A position that doesn't parse should stay as typed.

Today TitleOf joins satName, the raw f.position, the lower–upper range in MHz, the LNB description and the date into one std::string, separated by two-space-padded middle dots. The position is copied verbatim, so "1050" appears as "1050". The renderer receives one flat string, so it can only truncate it as a whole. I want TitleOf to return a MapTitle that holds the name and the details separately, joined with a single-spaced kTitleSeparator. The layout can then drop or wrap the name and keep the details intact. MapInput and CarrierMap need to hold MapTitle instead of a string, and MapTitle::Text() gives the one-line form for callers that still want it.

For the position I'd rather reuse ParseOrbitalPosition and PositionLabel from the export code than write a second parser. Bare tenths carry no hemisphere, so I pass satName to StandardPositionTenths, which probably takes the side from hints like "(105W)". If ParseOrbitalPosition fails, I keep the text as typed. An empty position leaves the details starting at the range. Tests should cover "1050" with a "(105W)" name giving "105.0W", "130" giving "13.0E", "19.2E" staying "19.2E", "-50" giving "5.0W", and "somewhere" staying unchanged. They should also check the empty case, the C-band LNB text, and that Text() joins name and details with the separator. The layout tests need updating for the split heading.